The About dialog does not show which version of Tallimor is running, and its text still describes the old licence terms: copying freely, as long as nothing is changed or charged. It should name the program with its current version and state the GNU General Public License, version 3 or later.

Today Fmabout fills lblabout with the Lblabout caption alone. That caption opens with "Tallimor, a game of…" and has the version nowhere, so a user cannot tell which build they have. It also ends with the no-change, no-charge terms. The application already carries a version, set at start from the changelog. I will read it through QCoreApplication::applicationVersion() instead of writing a second copy into the caption, because a copy would drift from the real version.

The paragraph is then the Fmmain caption, which is probably the program's name, then a space and the version, then the Lblabout text. Lblabout now starts at ", a game of…" so the three parts join into one sentence, and its ending gives the GPL terms. If the version is empty, the space is left out as well, so no stray gap shows. The label's height still comes from heightForWidth, so longer text fits. A test should pin the joined text both with and without a version.